The desktop test harness misreads the screen in two ways. Screen dumps are only understood when Xvfb writes four bytes per pixel; a dump with three-byte pixels yields no image at all. Copying the four-byte rows straight into the image also leaves whatever sits in the unused byte in the pixel. Separately, the reported client geometry of a framed window includes the frame, so clicks placed relative to it, and screen areas sampled from it, are shifted. Screenshots should decode correctly at both pixel sizes, and a window's geometry should be its own drawable area.

FromWindowDump reads the 25-field header of an X window dump and accepts only format 2, 32 bits per pixel and byte order 0. It then memcpy's each row, width * 4 bytes, into a Format_RGB32 QImage. That works only if the dump's layout matches Qt's in every byte. Any dump whose bits-per-pixel field is not 32 makes the function return a null image, and the callers then have nothing to look at. Also, Format_RGB32 expects the top byte to be 0xff, and a raw copy takes whatever byte the dump happens to hold there.

I mean to derive the pixel size from the header as bitsPerPixel / 8 and accept 3 or 4. The row check becomes bytesPerLine against width * pixelBytes, and the overall size check keeps using bytesPerLine * height past the header and colour map. A faster per-row copy for the four-byte case is possible, but one loop for both sizes is simpler. For each pixel it reads blue, green and red from the first three bytes and builds the value with qRgb, which always sets full alpha. The row pointer advances by pixelBytes, so it never reads beyond width * pixelBytes within a line, and padding at the end of a line is still skipped because each row starts at start + y * bytesPerLine. With memcpy gone, the <cstring> include can go too. A test should feed hand-built dumps at 24 and 32 bits with padded lines and known colours, and check the decoded colours and full alpha. It should also check that 16 bits or a wrong byte order still gives a null image.

ClientGeometry asks xdotool for getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT. For a window under a window manager, that answer counts the frame in, so the top-left is off by the frame's extents. The whole-window test clicks at offsets from that point and samples regions of the screenshot from the rectangle, so both drift. xwininfo -id reports the window's own absolute upper-left corner and its own width and height. That is what I want, so I will run it through the existing Run helper, as the other tool calls probably do, and parse its labelled lines.

The parsing needs care. xwininfo prints indented lines such as "Absolute upper-left X:  193" alongside "Relative upper-left X:". The expression is therefore anchored at line start, allowing leading whitespace, with the full label, a colon, whitespace and a possibly negative integer, in multiline mode. "Width" and "Height" begin their own lines, so the same pattern picks them out without matching longer labels. A missing label still yields 0, as before.

Other code is affected. The whole-window test already builds on ClientGeometry; it wants the dialog's area to wait until the dialog has painted itself, so the rectangle must cover exactly the client area. It is worth checking that FrameExtents callers do not also subtract the frame now that the geometry excludes it. A test against a framed window should compare the reported rectangle with the area actually drawn in a screenshot.